Every windowed price-family binding repeats the same argument-unpacking prologue. This covers high-low time, price trend, move range, volume correlation, volatility and the quantile family. Each one unpacks self, the feature map, merge step, signal time and market. It then builds the bar length, the short market name, the signal window, the input set and the output-name tail, all by hand. The copies can drift apart, and each new family has to copy them again. I want that shared setup written once and used by every one of these bindings. The Python-visible behaviour must stay the same: the same argument order, output column names, return value and errors.

Today add_high_low_time_features takes a[0] through a[4] as self, fm, merge_step, signal_time and em_arg. From them it builds a BarLength, computes em with short_name, derives signal with bar.window_of(signal_time), and builds market with vx::str(em_arg). It constructs Inputs from fm and the bar. Finally it assembles the tail as "|" + merge_step + "-" + signal_time + "-" + em. The sibling families do the same thing word for word. One difference is the quantile binding, where the market argument sits at index 5 because quantiles occupies index 4.

I'll put that prologue into one helper object, WindowCall. It is built from the Args and the index of the market argument. It exposes fm, signal_time, market, signal, tail and the Inputs in. A free function returning a tuple was another option. A struct is better because Inputs has to live for the whole call, since Outputs and frame() borrow from it. Each binding keeps its own slot lookups, output names, GIL-released kernel call and out.store(c.fm).

High-low time is the one family that also needs signal_time as a double. It keeps its PyFloat_AsDouble call, now on c.signal_time, and keeps the -1.0 plus PyErr_Occurred check. The quantile binding passes index 5 and reads quantiles from a[4] directly. Price-volume-corr must keep famio::first_time(c.in.anchor()) after its bar lookups. Any other windowed family outside the price files probably needs the same conversion, which still needs a look.

The order of the setup steps could affect which error a bad argument raises first, so the helper should probably keep the old sequence: BarLength, then short_name, then window_of. Tests should pin the exact output column names, with the tail format for each family. They should also check that the returned object is the same feature map passed in. For the quantile binding, a test should check that the market is still read from the sixth argument.